In the UTF-8 plain searcher, once a needle match is found, the end of its line is found by stepping forward one byte at a time until a line break. The same hand-written loop sits in both the line-by-line search and the main search. On files with very long lines this byte stepping is slow. It also duplicates line-break rules that the shared line helpers already own. Finding the line end should be fast and should follow the same rules as the other line handling.

Right now `SearchLines` and `Search` each start at the match end and advance `lineEnd` while it is below `size` and the byte is not a break. A local `IsBreak` treats '\n' as a break always and '\r' only when the kind is `TNewLineKind::Cr`. `SkipLines` already lives in the shared hovrak helpers and takes a `crEndsLines` flag. The forward scan should live there too, built on `memchr`. My plan is to `memchr` for '\n' over [from, size) and treat no hit as `size`. When CR ends lines, I run a second `memchr` for '\r' limited to [from, end), which finds whichever break comes first without scanning past the LF. I considered one pass that checks both bytes, but that would bring the per-byte loop back. With that in place the local `IsBreak` has no users and can go.

Edge cases: `from == size` must return `size`, and `memchr` with length zero does this cleanly. The result must stay identical to the old loop. That includes returning `size` when the line has no trailing break, and not treating '\r' as a break when the kind is not `Cr`. Callers still pass `kind == TNewLineKind::Cr`, just as they already do for `SkipLines`. Tests should cover LF-only, CR mode with CR before LF, a CR that is not counted as a break in the non-`Cr` kind, a match on the last unterminated line, and a match ending exactly at `size`.